The tests that start outside programs or wait on the desktop each pick their own deadline. Some wait 10 seconds, some 30, some 60, and some rely on Qt's default. A test that starts the window or queries the mime database can pass on a fast machine and fail on a loaded CI runner, or hang for a long time before it gives up. I want every wait on an outside process or desktop state to use one shared "this is a hang" limit, so a timeout always means something is stuck and never just slow.

In this test the program is started with a sample file and a portable config. The test then polls for several things: the File1 entry in config.ini, the mime type that xdg-mime reports for the sample, and the mime.cache and mimeinfo.cache files that the detached database tools write. Each poll uses a literal 30000. The waitForStarted and waitForFinished calls on the window take no argument, so they fall back to Qt's default. Other tests use 10000, 30000 or 60000 for similar waits. The real problem is that none of these numbers says what it means.

I plan to take a single kHangMs constant from a shared event_wait.h header and use it at every such wait here. That includes the two bare QProcess waits, because a default-length wait is still a guess. I could widen each literal instead, but then the numbers would drift apart again. A single named limit also makes the intent clear: the test should only give up when the process is truly stuck.

The same header has to be included in the other tests that wait on processes. They should switch over too: the association test's database waits and desktop-file-validate, the pdftotext, pdftoppm and pdfinfo calls, the save-kill loop, and xwininfo. Wine runs are much slower, so they probably need their own longer deadline, kWineRunDeadlineMs, passed to runWithEnvironment. The fixed one-second wait before the screenshot can stay, since no verdict depends on it. No new assertions are needed. The existing checks should still pass with only their time limits changed.